When the program exits and settings.ini cannot be written, it shows an error box and then ends anyway. The configuration edits are lost, and the user had no chance to keep them. The exit should stop and ask instead. A warning box should say that the configuration was not saved and give the reason. It should offer two choices: stay in the program, which is the default and also the result of Escape, or leave without saving. This must work the same way for the close box and for the "Выход" menu item. A user who stays can then save the configuration to a file.

Today N5Click returns early when busy_ is set. Otherwise it runs SaveSettings inside RunCommand, writing the port name and config to environment_.settingsPath, and then calls environment_.endProgram(0) unconditionally. The comment explains the choice: the error box reports the failure once and the program ends, because a retry could fail forever. The existing test, AnExitWhoseSettingsWriteFailsSaysSoOnceAndEnds, pins this down. It puts a directory where settings.ini should be, closes the window, and expects a single Critical box whose text names settings.ini, then exit code 0.

The problem is that ending the program also throws away the configuration in memory. The worry about looping forever goes away if the user chooses: staying is one explicit answer, and leaving is another. So I want to catch the exception from SaveSettings myself inside the RunCommand lambda and store its message in an optional QString through ErrorText. Only when there is a failure do I ask through a helper, AskToLeaveUnsaved(this, text). Leaving calls endProgram(0); staying just returns. The lambda has to capture by reference now, so it can set failure. Because the exception no longer escapes, RunCommand probably won't show its own error box, and the user sees one box instead of two. I still need to check that RunCommand doesn't also report on its own path.

The helper builds a QMessageBox. Its icon is Warning, its title is the program's "Tavrin v1.00", its main text is "Конфигурация не сохранена.", and the error, which names settings.ini, goes in the informative text. It has two buttons, "Остаться" and "Выйти без сохранения". "Остаться" is the default and also the escape button, so Escape or a stray Enter keeps the user in the program. The close box probably routes through N5Click from closeEvent already. The earlier test relies on close() producing exit code 0, but I need to confirm that refusing to leave also ignores the close event, so the window stays visible.

Some edge cases. busy_ still blocks the whole exit, as before. On a successful save nothing is asked. If the user stays and later exits again while the disk is still unwritable, they get asked again, which is the intended loop and now under their control. Escape has to map to staying, not to the close button's reject role.

The old test goes away and becomes a parameterized suite, UnsavedExitTest. It covers close then stay, exit then stay, close then Escape, close then leave, and exit then leave. Each case first edits Config().call_long, so there is something unsaved. The watcher's onBox hook collects the button texts, checks that the default button is "Остаться", and presses the chosen button or Escape. Every case asserts exactly one box, its title, the Warning icon, the exact main text, informative text that contains settings.ini, and the two sorted button labels.

In the leave cases the test expects exit codes {0}. In the stay cases it expects no exit code and a visible window. Then it answers the file dialog and triggers N3, and checks that the saved image file equals MakeArray(Config()). That proves the edits survived and can be kept. The test needs ConfigFile.h for those helpers.